Applying a saved column layout to a grid can only be done through a live TDataGrid and a file on disk. That makes the reordering rules hard to check on their own. I want the column-order decision usable and testable from plain captions and file bytes, with the grid's behaviour unchanged.

Today LoadGridColumns opens the file and decodes it with gbk. It drops the trailing empty line, then matches each line to a column caption from the grid's snapshot. Each line takes the first free column with that caption, and lines that name no column keep their own column or take a spare. It then rebuilds the column list and calls setColumns. All of this sits in one function tied to the grid and the file. A mismatch in line count, or an empty grid, simply returns.

I will split out a pure function, GridColumnOrder, that takes the captions and the raw file bytes. It returns the permutation, or an empty vector wherever the old code would have returned without changes. LoadGridColumns keeps the null-grid and open-failure checks, builds the captions from the snapshot, and applies the permutation. The header needs QByteArray, QStringList and QVector. Tests should cover duplicate captions, unknown lines, a line-count mismatch, CRLF endings and the trailing newline.